Float-sample volumes, such as float TIFF pages, are not scaled correctly for display. They should be stretched over the whole volume to 0..32767, using the same rule the Analyze reader already uses for float samples. That way float volumes look the same whichever format they arrive in.

This header declares the helpers that turn a read volume into its display volume. escalarA16Bits rescales per slice, and invertir16Bits flips samples. The Analyze reader has its own float rule. It stretches over the whole volume, not slice by slice, to 0..32767 in single precision. The bounds are clamped at ±999999, and a volume with a single value becomes all 0. The TIFF path now receives a flag saying whether the pages are float. Those pages need that same rule. Otherwise the two formats would disagree on how a float volume looks.

Rather than copy the rule, I want to pull it out into a shared function. It takes the read float slices and per-slice int16_t destinations, because the Analyze reader probably writes straight into its own slices. Alongside it goes a wrapper that builds a display Cubo, with each slice carrying its own least and greatest value. That needs the cstdint and vector includes. The Analyze reader must then call the shared function. Tests should pin down three things: a single-valued volume maps to 0, the stretch is volume-wide, and the clamp applies.